The user-sequence test's opening comment says the long operations run on two sessions, a filtered recorder session and a filtered measurement session, and that the pages are built anew for "the second session". The test body already checks an example session as well (several checks allow for `s.example`), so the comment now misdescribes what the test covers. The file also pulls in two headers it no longer needs, and a few statements run past the project's line width. The comment should describe every session the test runs, and the file should be tidy and formatted consistently, so readers trust what it says.

The header comment lists what the test drives through the pool behind a progress window: Load all, the chart page and its sections, the report's Generate and PDF export, and the CSV export. It says these run on a filtered recorder session and a filtered measurement session of an application database, one after the other, with the pool's threads ended between steps. The body, though, branches on `s.example` in several places. The grouped-row check accepts `rowsAtReset < model->rowCount() || s.example`, and the chart step compares `sections >= 2` with `!s.example`. So a third session, opened from the ZelB example file, is part of the sequence, and the comment never mentions it.

The fix is to the prose. I name the example file as the third subject and replace "the pages are built anew for the second session" with "each session's pages are built anew". With three sessions, "the second" no longer says the right thing: each one after the first gets its pages rebuilt. The rest of the paragraph stays as it is: each operation is cancelled once and then run to its end, and the list of faults the test is meant to catch is unchanged. Rewrapping the paragraph leaves one line longer than the others. I accept that instead of reflowing the whole block again.

While I am in the file, two includes look dead: `tables/MyAbstractSqlModel.h` and `<QCheckBox>`. The table checks work through `MyAbstractTableModel` and the generic `QAbstractItemModel` signals, and the check boxes probably come in only through other headers or not at all. Before dropping them I still need to check that nothing in the file uses `QCheckBox` or a `MyAbstractSqlModel` member directly. If something does, the build will show it, and I keep whichever header it needs. Keeping unused includes would hide the test's real dependencies, so removing them is better than leaving them.

The remaining edits are formatting. The `modelReset` connection with its lambda, the `QTRY_VERIFY_WITH_TIMEOUT` wait on `rowsAtReset`, the progress window and the override cursor, the recorder COUNT query, the chart's row-count ternary, and the PDF `lastLineStarts` message all run past the column limit. I wrap them the way the formatter would. None of them changes behaviour.

Two wraps need care. The recorder query splits its string literal into two adjacent literals inside `QStringLiteral`. That still concatenates at compile time, but the split has to keep the space between "time" and "FROM", or the SQL breaks. The PDF message keeps its exact wording, including the existing "succesfully" spelling, because `lastLineStarts` compares it against the program's output. Correcting the spelling here would make the step fail. The 60000 timeout and the lambda's captures of `rowsAtReset` and `model` stay the same.

Since nothing the test does changes, there is no new behaviour to pin down. What I will confirm is that the file still compiles without the two headers and that every step still passes on all three sessions. That includes the example session, where the grouped and section checks take their `s.example` branches. The SQL strings and the PDF message must keep exactly the same text after wrapping.